In safe mode, when a page is converted piece by piece, the tags a browser only finishes later still have to be decided exactly as they are on the whole page. The engine's own HTML should stay cheap to hand on. Today that shortcut covers only pages whose source holds no "<" before the first undecided tag. A comment, raw text or half-open tag in the source ends it for the rest of the page. Streamed output should match Process and still come in many pieces.

Today the decider has a single flag, FOwnMarkupOnly, set by expectOwnMarkupOnly. While it holds and a piece has no undecided "<", passOver hands the whole piece on unread. The first undecided "<", or any call to add, clears the flag for good. The promise behind it covers the whole page: until the first undecided "<" nothing but the engine's markup appears, so the state stays in text. A source with "<!--", "<textarea>" or an unclosed attribute breaks that promise. So such pages probably never get the shortcut, and the flag cannot say which parts of a piece are the engine's and which come from the source.

I want the caller to say, for each piece, which ranges are the engine's own markup, and I want passOver to skip a range only where the HTML before it is decided and the state is tsText. I read up to each range with a helper, readDecided. If that stops short of the range, something is waiting for later HTML, so the rest of the piece is held too. Inside a comment or raw text, the engine's markup is read together with what follows it. I drop the flag, and add no longer needs to reset it. The caller that used expectOwnMarkupOnly has to build these ranges instead, and that still needs a look.

The test should use long filler so the output really comes in several pieces, with comments and textareas that run across many blocks, and a half-open attribute. An escaped "<a title=\"x>y\">" checks that an undecided tag comes out the same in text and inside a comment. It should cover all three dialects with unsafe HTML off, and compare the joined pieces with Process.